When a new connection's audio matches the stored history at its first probe-sized stretch but then differs, the stream history still holds it back as "needs more" until more data arrives or the connection ends. That delays real new audio. A diverging start should be passed on right away.

Today `needs_more` holds `fresh` back in two cases: it is shorter than kProbeBytes, or its probe occurs exactly once in the window and `fresh` ends before the history does. The second case only looks at where the probe sits and how long `fresh` is. It never checks that the bytes after the probe agree with the history. So a connection whose opening happens to hit the probe, then goes its own way, is treated as "still all repeat" and waits for no reason. The function described just below, which needs the probe to occur once and `fresh` to match, already makes that match check. The two functions disagree about what counts as an overlap.

I plan to add a private helper, `overlap_start`, used by both functions. It returns where `fresh` starts in window() only if the probe is unique and the rest of `fresh` matches as far as either one goes. That way the rule lives in one place and is not copied into `needs_more`. The header comment on `needs_more` then gets the "and matches" condition.

Edge cases to handle:
- `fresh` exactly kProbeBytes long.
- `fresh` ending exactly at the end of the history.
- A mismatch in the very first byte after the probe.

Tests should cover:
- A unique probe followed by diverging bytes makes `needs_more` return false.
- A matching but short `fresh` still returns true.